A preloader built with an external target loaded by loadMovie breaks a target that stops itself. After the handover, the preloader's "loaderdone" frame always sends Play to the target. A movie that stops on its first frame on purpose, for example to wait for a button, then runs on through its frames. Only the movie-clip loader (external_7) actually holds the target on its first frame and needs that Play. The other external mode should leave the target alone, so that a self-stopping target stays stopped. This should be covered by a player test as well as the builder tests.

Today `PreloaderBuilder::AddTargetFrames` writes the same tail for every external target type. It adds a DoAction at "loaderdone" that does SetTarget "ptgt"; Play; SetTarget "", then a frame that stops the preloader. That Play is there because the movie-clip loader of external_7 holds the target on its first frame until loading is done, and something has to release it. A target loaded with loadMovie is never held. It plays by itself. The extra Play does nothing useful there, and if the target ran a stop of its own, the Play undoes it.

Even for external_7 the Play cannot tell the loader's hold from a stop in the target's first frame. So a self-stopping target under external_7 still gets resumed. I can't fix that without changing how the loader holds the target, so I'm leaving external_7 as is. I'll scope the new player test to the external (loadMovie) type, locked and unlocked, plus merge, and say in a comment why external_7 is left out.

The fix is to emit the SetTarget/Play/SetTarget action only when the target type is `kTargetExternal7`. The ShowFrame, the Stop action and the final ShowFrame stay for all external types. I considered replacing Play with a check of whether the target is still on frame 1, but that is still ambiguous and adds bytecode. Simply not touching a target that was never held is the honest choice. The merge branch is untouched.

The builder tests have to follow. In `ExternalTargetMovie`, the expected tag codes now depend on whether the type is external_7. The held case keeps the DoAction (code 12) between "loaderdone" (43) and the ShowFrame. The unheld case goes straight from 43 to 1. The Script checks shift too: for external_7, tag 9 is the play script and tag 11 is "Stop"; otherwise tag 10 is "Stop". `ProtectAndPlacementOffsets` uses a non-external_7 target, so its expected code list loses that 12.

In the player test file, `WriteTarget` currently takes a bool that stops the last frame. I need a target that stops on frame 1, so I'll change the parameter to an int `stopAt`, with 0 meaning no stop. The existing callers become 3 (stop on the last of three frames) and 0 (the loop-type test, which must keep looping). The header comment should mention the new guarantee.

The new test, `ATargetThatStopsItselfStaysStopped`, writes a three-frame target that stops on frame 1. It builds the external locked, external unlocked and merge cases at 24 fps and plays each for 20 frames. It asserts that each trace is exactly "T1\n". If the target ran on, the trace would show T2 and T3, so this pins down that the handover doesn't resume a stopped target. The existing every-target-type test still checks that all types, external_7 included, hand over and reach T3.